The dialog test helpers can only wait for a window, or read a message box, that belongs to the running dialog's own thread and is found by the helper itself. Tests need to wait for a window on any given thread, and to read and answer a message box they already hold, so that boxes raised elsewhere can be checked the same way.

Right now DialogRun::WaitForWindow polls WindowsOf(threadId_) up to kWaitSteps times, sleeping 10 ms between polls, and returns the first visible window whose text matches either title. ReadMessageBox does two jobs in one. It calls run.WaitForWindow(kMessageBoxTitle) and then reads the box it found, either the report items or the plain text, and answers it. Both jobs are tied to a DialogRun, which is the whole problem: a test that holds a different thread id, or already has the box handle, cannot reuse either piece.

I'll split each function at the seam it already has. A free WaitForWindowOf takes the thread id as a parameter, and the member becomes a thin call passing threadId_. ReadBox takes the HWND directly, and ReadMessageBox just waits and forwards to it. This keeps a single polling loop and a single reader, instead of copying them. The existing null check stays in ReadBox, so a timed-out wait still returns an empty SeenBox. The header needs declarations and updated comments. A test should show that ReadBox on a given handle yields the same SeenBox as ReadMessageBox, and that WaitForWindowOf returns null when nothing matching appears.